When an entry is left in editing with an impossible date, for example "2026.13.45", and the user then picks another month or vehicle while its window is open, that cursor move should not write the entry. The move must be refused with the same "Data „…” jest niepoprawna." message the save gives, and the entry must stay in editing. Once the date is corrected, the same move writes it. Otherwise a bad date reaches the stored register.

Choosing a month goes through TWEXF::M01Click. Today it recolours the month buttons and switches the month without first settling a pending edit in TTRASA or TKOSZTY, so what happens to that edit is left to the cursor move. I want the move to go through the same check the save uses. So when a sender is present, M01Click first calls checkBrowseMode on each open register table. A StoreError stops the change: the month stays, and the message is shown, except for a PostAbandoned. For that it needs core/app/ports.h. I put the check ahead of any state change so nothing is half-switched. The vehicle selection path probably needs the same guard, and I still have to look at it.

In this registers test I drive the move with the select helper and expect it to throw a StoreError whose message starts with the invalid-date text. I also check that TTRASA is still editing with DATA kept as typed, and that the stored row LP 3 in NTRASA still holds "2019.03.10". I check MC too, since it follows DATA as "13". Then I correct the date to "2019.03.31", repeat the move, and expect editing to end with that date stored. The window-level test pins down that the month stays "13" and that exactly one message appears.